The parameter lists in the ChineseReadings test instantiations (the Numbers and NotNumbers suites) are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over this test file gets a large reflow of unrelated lines, which clutters reviews and hides real edits to the test cases. The file should match the formatter's output exactly. The set of readings, their expected values and their order must stay the same, so the tests check exactly what they check today.

Today the two INSTANTIATE_TEST_SUITE_P calls pass long runs of Reading values to testing::Values. They are packed three or four per line, apparently by hand, and the breaks don't match the formatter's rules. In the Numbers suite, the full-width space case is written as two adjacent string literals on one line, followed on the same line by the "1,000" case. Lines in both suites stop well short of the column limit. The formatter would fill them further and break in different places.

I want the file to be exactly what the formatter produces, so running it again changes nothing. That means reflowing both argument lists to fill lines up to the limit. It also means accepting the formatter's treatment of the adjacent literals. It breaks between "\xE3\x80\x80" and "5\xE3\x80\x80" and puts the expected value 5 on its own line. That looks odd, but I won't fight it with formatter-off markers or a reworded literal. Working around it would make this one case a special exception the next person has to understand.

The split literal needs care, because the split there is needed for correctness, not just style. A hex escape in C++ reads as many hex digits as follow it. If I merged the two pieces into one literal, the 5 would be taken into the \x80 escape. The input would no longer be a full-width space, then the digit 5, then another full-width space. So the two pieces must stay separate literals, and the formatter's line break between them keeps them that way. Other cases to protect are the ones built at runtime: the string of 400 zeros after "0.", the 1 followed by 300 or 400 zeros, and std::string("1\0", 2) with its embedded NUL. Reflowing must not alter any of them. The full-width digit case "１０" and the Chinese numeral "十" have to keep their exact bytes too.

Nothing outside these two instantiations should need to change. The formatting rules themselves probably already cover this, since the goal is to conform to them rather than change them. The German conventions test that follows is left untouched.

Because the edit is purely about layout, the test itself is the check. After the reflow, the Numbers and NotNumbers suites should instantiate the same number of cases, in the same order, with the same inputs and expected results. Each case should pass or fail exactly as before. I'll build, run the suite, compare the list of instantiated test names with the list from before the change, and re-run the formatter to confirm it leaves the file alone.